The zacc module keeps a private double-to-single-precision rounding helper for float2bin. That is the kind of low-level encoding other modules also need. The float encoding should live in one shared place so every module rounds the same way, while float2bin's results stay the same.

Right now float2bin calls a local toFloat. That helper rounds a Lua number to float without undefined behaviour. A NaN becomes a float NaN. From 0x1.ffffffp127 upward the result is positive infinity, and symmetrically on the negative side it is negative infinity. This works because that value is halfway between FLT_MAX and 2^128. Everything else goes through static_cast<float>. float2bin then memcpys the float into a uint32_t and pushes the bits. Other modules are moving their shared encoders (varints, packet headers) into common code, and this helper is the same sort of thing. I'll move it into a shared single_float header that exposes singleBits. float2bin then becomes a one-liner, and the includes for cmath and cstring can probably go if nothing else here uses them. That still needs a look.

The shared function has to keep exactly these semantics. A test should pin down several cases: NaN, both infinities, FLT_MAX, and the overflow threshold itself mapping to infinity. It should also cover the double just below the threshold rounding to FLT_MAX, the sign of negative zero, and a subnormal.